The paths test does not build or mean anything on Windows. Its user-config test sets and unsets XDG_CONFIG_HOME by hand with setenv/unsetenv, which do not exist in the Windows C runtime, and it expects XDG rules that Windows does not follow. The suite is being brought up on Windows next to the other tests, so this test should compile there. On Windows it should check that the user configuration folder is named vigilog and sits in the user's roaming APPDATA folder. On other systems it should keep checking the XDG behaviour and restore the environment reliably.

Today UserConfigDirFollowsXdg saves XDG_CONFIG_HOME with std::getenv and sets it to "/tmp/xdg-test". It then sets a relative value and checks that it is ignored, and at the end it restores or unsets the variable by hand. On Windows, setenv and unsetenv are not available, so the file fails to compile. The XDG expectation also has no meaning there, because the user configuration probably resolves under %APPDATA%. A second weakness is that a failing assertion would skip the manual restore. Only EXPECTs are used right now, but any later ASSERT would leave the variable changed for the other tests.

I'll split the test with #ifdef _WIN32. On Windows the new test, UserConfigDirIsUnderAppData, checks that the filename is "vigilog" and that the parent directory matches APPDATA. I compare the parent directory and APPDATA with weakly_canonical so that differences in case or separators do not give a false failure. APPDATA must be set for the check to mean anything, so I ASSERT that it is. Outside Windows I keep the XDG test but use the test support helpers ScopedEnv and SetEnvVar from support/env.h. ScopedEnv restores the old value when it goes out of scope, so the manual save and restore goes away. The later SetEnvVar to "relative/dir" still gets undone when the scope ends, probably because ScopedEnv saved the value that was there before it.

I still need a look at support/env.h to confirm that it provides SetEnvVar and a ScopedEnv that restores (or unsets) on destruction, with a portable implementation on both platforms. The file-atomics, FindProgram and end-to-end tests are getting the same _WIN32 split. I'm not pointing the Windows test at a fake APPDATA. The real value is what users get, and changing a per-user shell folder variable might not be respected anyway.